Serving a client costs two file descriptors, because its connection is split into separate read and write sides. That split can fail when the process is short of descriptors. Separately, a listener has no way to tell a passing accept failure from its own broken state. Each client should need one descriptor, splitting should never fail, and passing accept failures should be recognisable so accepting can continue.

Today `split_halves` copies the accepted descriptor with `F_DUPFD_CLOEXEC` and assigns the copy to a second `LocalSocket`. That doubles descriptor use per client and adds an error path through `last_system_error` or a failed `assign`. Asio already allows one read and one write in flight on the same socket, so a second descriptor isn't needed. I'll hand out one socket held by shared ownership and return it as both halves. The connection then closes only when the reader and the Writer have both released it, so `split_halves` can no longer fail.

`read_packets` must stop calling `read_half.close()`, since that would close the Writer's side as well. `Connection`, the Writer and `start_connection` take the shared half, and `read_half_` becomes a nullable pointer rather than an optional. Callers that handled the old expected result, probably the accept path, need a look.

I'll also add a predicate that accepts only system-category EMFILE, ENFILE, ENOBUFS, ENOMEM, ECONNABORTED, EPROTO and EINTR. Tests should check that the predicate's answers match that set and reject other categories, and that releasing one half leaves the connection open.